Two test files each carry their own identical helper that checks whether a text holds a surrogate without its other half. One is the ShownText tests and the other the tests for shown text read from files. Two copies can drift apart, and a fix to one may never reach the other. The tests should share one check, so that both suites judge "no pair split" by exactly the same rule.

Right now the ShownText test and the Shown test each define a file-local HasHalfPair. The ShownText copy sits in an anonymous namespace. Both walk the QString and report true in two cases. The first is a high surrogate that is last or not followed by a low one. The second is a low surrogate that is first or not preceded by a high one. The bodies are character-for-character the same. I'll move that logic into a shared test-support header, support/HalfPair.h, in a testsupport namespace. That sits next to the existing support/RecordingUi.h the ShownText test already includes. Each test then calls testsupport::HasHalfPair. Dropping the local definitions avoids an ambiguous unqualified name. I prefer a plain shared header over a gtest custom matcher because every call site is a simple EXPECT_FALSE, so nothing gains from changing the assertion style.

The semantics must stay exactly as they are. The empty string has no half pair. A string ending in a lone high surrogate or starting with a lone low one counts as broken. A proper pair anywhere is fine. The helper's source file needs to be in the test build if it isn't header-only, which I still need to check in the build files. Other tests may have their own copies, and those are worth a search. The existing ShownText and Shown cases do not pin the behaviour. A small direct test of the helper covering lone halves at both ends would also be cheap.